Retire the large-buffer allocator from the text buffer, record-file scans and SQLite result tables, and use ordinary heap allocation instead. The custom huge-page mapping adds a second allocation path to maintain and test. Plain allocation keeps memory handling uniform across the project.

The text buffer keeps many small texts end to end in one growing char buffer, addressed by offset. Today grow() takes a new block from LargeBufferAllocator<char> and copies the old bytes over. release() returns the block through the same allocator, passing capacity_, and the header comment promises whole huge pages from a megabyte up. I want that mapping gone. The other users are moving to plain std::vector and std::string, so the buffer should use std::allocator<char> too. Keeping the raw grow/release shape means the buffer still is never filled in advance. Switching to std::vector would value-initialise the new space, which the comment rules out. deallocate still needs the same capacity_ that was allocated, and that already holds.

I also drop the include, add <memory>, and trim the comment so it no longer mentions huge pages. The sanitizer test that pins the allocator's overflow reporting goes with it. Probably the allocator header itself can then be deleted, but I should first check that nothing else uses it. A test should still cover growth across several reallocations, checking that every earlier text reads back intact by its offset.